The NRT output-comparison test uses std::regex in two places: to pull score values out of fc.xml, and to check that product_creation_time lines have a timestamp of the right shape. Pulling in <regex> is heavy for what are simple checks. It makes the test slower to build and harder to read. I want the same checks done with plain string handling. Scores are still taken from Value and Persistence_Value elements, and creation-time lines still pass only when the format matches, whatever the actual timestamp is.

Right now the test keeps two static regexes. score_field matches "<(Value|Persistence_Value)>(.*)</" and stores the captured text. creation_time fully matches a product_creation_time line with a leading space and a \d{4}-\d\d-\d\dT\d\d:\d\d:\d\d body. Any other line is compared exactly with EXPECT_EQ. The only reason <regex> is included is these two checks, and the rest of the test already uses find and substr-style logic.

For scores, I'll keep a line when it contains "<Value>" or "<Persistence_Value>". I'll take the text between the first '>' and the first "</". That only holds if the opening tag is the first '>' on the line, which should be true for the one-element lines in fc.xml, but it is narrower than the regex, which searched anywhere in the line. For the creation time, I won't hand-write a pattern check. Instead I'll copy both the actual and expected lines and replace every digit in them with '9', then use the same EXPECT_EQ as everywhere else. The expected file already holds a correct timestamp, so digit-normalising both sides checks the exact layout: indentation, separators, tag names and digit count. It also reuses the ordinary failure message. It is slightly looser in one way. It gates on the expected line containing the tag and compares against that line's shape, not a fixed pattern, but that is what we actually want.

<cctype> replaces <regex>. The char goes through static_cast<unsigned char> before std::isdigit so that negative chars are not undefined behaviour. The test should still fail when the timestamp has a wrong separator or an extra digit, and still pass whatever the actual time is. The scores list should still match the existing expected "scores" files.